Detecting whether a window manager is running gives a false positive after a manager exits. Its root-window properties, such as the supported-hints list, stay behind, so the code still reports the display as managed. The check should report an unmanaged display once the manager is gone.

Right now `managed()` only asks whether `_NET_SUPPORTED` on the root window is non-empty. When a manager quits, nothing clears that property, so a stale list keeps `managed()` returning true. The property that really reflects liveness is `_NET_SUPPORTING_WM_CHECK`. It names a check window owned by the manager's connection, and the server destroys that window when the connection closes. So I read that property with `windowList`, take the first entry, and confirm the window still exists. I keep the `_NET_SUPPORTED` test as an extra condition rather than dropping it.

To confirm existence, I call `XGetWindowAttributes` on the check window. A dead window raises a BadWindow error, so the call has to sit inside a GDK X11 error trap. That keeps GDK's default handler from aborting. The window counts as present only if the trap pops with no error and the call returned nonzero. An empty check property counts as unmanaged.

A test should cover three cases:
- A stale `_NET_SUPPORTED` plus a check property that points at a destroyed window reads as unmanaged.
- A live check window reads as managed.
- A missing check property reads as unmanaged.